The shared capture helper keeps only the green channel of each lit vertex it reads back from OpenGL. Lighting tests therefore cannot check red or blue, or red clamping at 1. Tests should be able to assert a vertex's full lit colour, channel by channel.

Today `capture` draws into the feedback buffer and walks it 11 floats per vertex. It keeps the position, the texture coordinates from f[7] and f[8], and f[4] as `green`. The colour sits in f[3] to f[5], and the code drops the other two channels. I will replace `green` in `Vertex` with `r, g, b`, filled from those three floats. Putting them next to each other lets a test index them as (&v.r)[c]. Keeping `green` beside separate fields would leave two names for one value, so I drop it.

Any aggregate-initialised `Vertex` needs the extra zeros, such as `top` and `front` in the figure test. The figure test's per-channel check should pin red clamped at 1, green, and blue floored at 0 for head points facing the viewer. It should also require enough such vertices to be seen. The header includes `<climits>` for the INT limits, and it probably needs `<set>` instead now.